The spectrum display's per-frame update does more work than it needs to, and the peak-label logic is hard to follow. Each column's bin range converts both of its pixel edges to snapshot bins, so every shared edge is converted twice. Ranking the peak candidates uses a stable sort, which may allocate scratch memory while the display is refreshing. Finding peaks is also tangled into the same routine that matches and animates the labels. I want lighter, clearer code with exactly the same output: the same column values and the same peaks in the same order.

Right now `computeColumnTargets` treats every column j as the pixel span from `left + j` to `left + j + 1`. For each column it calls `frequencyToSnapshotBin (xToFrequency (...))` on both ends, floors the lower edge and ceils the upper edge to get `lo` and `hi`, and clamps both to `lastPoint`. Column j's upper edge is the same x as column j+1's lower edge, so nearly every conversion happens twice. I can carry the upper edge forward instead. I seed it before the loop from `left`, and at the top of each iteration the previous upper edge becomes the new lower edge and I compute the next upper edge at `left + j + 1`. The rolling value has to advance before the early `continue` for columns above `snapshot.fMax`, or the chain would drift for any column after a skipped one. Those columns are skipped only for display; the edge still has to move past them. The upper-edge expression is evaluated the same way as before. The lower edge is now the previous column's `left + (j-1) + 1` rather than `left + j`. With whole-pixel coordinates these should match exactly, so `lo` and `hi` should not change.

In `updateFromSnapshot` the `follow` lambda is declared inside the per-column loop even though it captures nothing. The compiler probably hoists it already, but declaring it once next to the rise and fall factors makes it clearer that it is just a helper, and the behaviour is identical.

`updatePeakLabels` currently scans `shownReductionDb` for local maxima between columns 3 and n−4, ranks them largest first, keeps at most 8, and then matches labels against them. I will move the scan-and-rank part into its own private helper and declare it in the header. That way the candidate list is produced in one place and can be reasoned about separately from the label smoothing. The size guard stays in `updatePeakLabels` and still returns early when there are fewer than 8 columns, so the helper can rely on the `j` loop bounds it already has. The fallback branch for unmatched labels uses the local alias `shown`, which will no longer exist in that function, so it has to read `shownReductionDb` directly.

For ranking, `std::stable_sort` may allocate a temporary buffer on every call, and this runs on every update. A plain `std::sort` with a full ordering avoids that: larger reduction first, and for equal reductions the lower column index first. Candidates are pushed in ascending column order, so the tie-break gives exactly the order the stable sort gave. I prefer this to keeping the stable sort with a reserved buffer, because the comparator states the intended order outright. The existing truncation to 8 stays as it is.

Nothing else should need to change. The header gets the new declaration, and callers of `updatePeakLabels` keep the same signature and behaviour.

A test should check three things. First, for a fixed snapshot and plot area, `computeColumnTargets` produces the same targets as before, including when some columns lie above `fMax` and the columns after them must still read the correct bins. Second, peak candidates with equal reductions come out left to right, and no more than 8 are kept. Third, a display with fewer than 8 columns leaves the labels untouched.